Shred reports can end up mixing languages. The method's title follows whatever language the engine's texts happen to be bound to, while the rest of the report may be in German or English. A report should give the method name in the report's own language: German for "de", English otherwise.

Today the only way to get a method's display name is through the collection's titles (getAllSelectableTitles, and probably the Algorithm objects). Those go through the engine's localizer, so they come out in whatever language the translator is bound to. Without a translator, the German catalogue keys now map to English titles through the english table. The report, though, picks its own language, which can differ from the bound one. I don't want to rebind the global translator just to build a report. So I'm adding a static titleFor(identifier, language) on AlgorithmCollection. It walks kCatalogue and returns selectDesc unchanged for "de" and englishText(selectDesc) for any other language. An identifier not in the catalogue yields an empty string, and the caller still needs to decide what to show in that case.

The header needs string_view. Tests should pin that id 21 gives the German title for "de" and the English one for "en", and that 99 gives an empty string. The report test now uses 99 so the algorithm's own name is what gets escaped.